Several test suites each carry their own private helper for counting how many times a piece of text appears in the recorded status window. Examples are a `Count` member in the restore server test fixture and in the monitor test, a free `count_of` in the mail test, and inline lambdas in the backup run tests. The copies differ slightly in return type and in whose text they search. We want a single shared way for tests to count occurrences in a recorder's status text. That way the suites read the same, and any fix to the counting happens in one place.

In this file, `RestoreServerTest` defines a protected `Count(needle)`. It takes `rec.StatusText()` once and walks it with `find`, restarting one character past each hit. Because of that one-character step, overlapping matches count too, which the loop's form makes plain. It returns `size_t`, and the assertions compare against `0u`, `1u`, `2u` and `3u`. Other suites have near-identical loops. The monitor fixture's version returns `int` and reads from its `cancelling` recorder. The mail test has a free `count_of(text, needle)`. The backup run tests build an `already_stored` lambda twice for the same marker.

The need is plain duplication. The loop itself is sound, but it has been copied at least five times, and the copies already drift in signature and in which recorder they read. The natural owner is `Recorder`, which already exposes `StatusText()` and `HasStatus(needle)`. I'll add a const `StatusCount(needle)` beside `HasStatus` that runs the same loop over `StatusText()` and returns `size_t`. It fits next to `HasStatus`, and it keeps "which recorder" explicit at the call site: `rec.StatusCount(...)` here, `cancelling.StatusCount(...)` and `window.StatusCount(...)` elsewhere.

I could instead lift the free `count_of(text, needle)` into a shared support header. That is more general, but every caller would still have to fetch `StatusText()` first, and nearly every use counts in a recorder anyway. A method keeps the calls short. Where a test already has the text in hand, as the mail test does with `shown`, calling the method again on `rec` is cheap and just as clear.

The semantics must stay exactly as they are, so I keep the `at + 1` restart rather than `at + needle.size()`. Switching to non-overlapping counts could silently change results for a needle whose matches overlap, though not for "[TIMER_RESTART] " in the mail test, which cannot overlap itself. An empty needle would loop once per position plus one. No caller passes one, so I leave that alone. The return type becomes `size_t` everywhere. The monitor test's `int` expectations therefore need `u` suffixes, and the backup run tests need a `static_cast<int>` where they store the count in an `int`.

Beyond this file, I'll drop the monitor fixture's `Count` and the mail test's `count_of`, and replace both `already_stored` lambdas. While touching the monitor and backup run files, I see each defines its own `CancellingRecorder`. The monitor one has a `skip` counter and a private `fired_`, while the backup one has a public `fired`. Those look like candidates to move into a shared `support/cancelling_recorder.h` in the same pass. I'd need to check whether any test reads `fired` directly before merging them into one shape.

In this file, the restore fixture loses `Count`, and each assertion calls `rec.StatusCount` with the same needle and the same expected value: zero "[Sobreescritura no permitida]" for the whole copy; one "DIFIERE", one "IDENTICO", two "Generando fichero de firmas" and zero "Restauración completa" for the in-place run; then three and later one overwrite refusals. Since the counts and messages are unchanged, these tests already pin the behaviour. If any expectation shifts after the move, that points to a difference in the shared helper, not in the restore code.